The new-link dialog, like several other file-operation windows, does its own path handling and error formatting. It asks QFileInfo for a file name, opens QFileDialog directly for the target picker, and turns errno into text with strerror and fromLocal8Bit. Each window does these a little differently. Path splitting, file pickers and errno messages should behave the same everywhere, so names, folders, dialog options and error wording match across the application.

Right now NewLinkDialog fills the name box from the trimmed target. It drops trailing slashes but keeps a lone "/", then takes QFileInfo(clean).fileName(). The Browse button calls QFileDialog::getOpenFileName with the DontResolveSymlinks option, so picking a link keeps the link path instead of following it. makeLink shows EEXIST as "already exists" and wraps any other errno with QString::fromLocal8Bit(std::strerror(e)). The find window, properties dialog, folder-size export and file commands repeat the same things: the properties dialog even carries its own folderOf/nameOf helpers. The shared replacements are core::fileNameOf and core::folderOf for splitting, core::errnoText for errno, and widgets::chooseFile with a FileDialogRequest for pickers. I switch this dialog over to them.

For the picker I set the caption "Target" and the folder m_folder, and resolveLinks to false so the no-follow behaviour stays. I still need to check that chooseFile honours that flag and defaults to picking an existing file. For the name, fileNameOf probably returns an empty name for "/", as the old nameOf did. That would leave the name box empty for a root target, which seems right. A test should check that a target ending in slashes gives the last component, that "/" gives an empty name, and that the EEXIST wording and other errno texts are unchanged.